When the outbound window works in a fleet, the history dialog's chart of answered share by hour is still drawn from this station's journal alone. Operators take it for the whole campaign's picture. It should show the campaign's figures across every station, read without freezing the window. If the fleet database cannot be reached, the chart should say why.

Today the fleet's campaign work only offers two exports, Numbers and Report. Each one opens a FleetStore through OpenForTask and runs on an ExportTask with its cancel registered. OpenForTask bakes the export-failed prefix into *failure. That prefix is wrong for an hourly read, because the chart has its own heading for a fleet failure and wants only the reason under it. So I plan to have OpenForTask return the store's message on its own, with its comment promising one sentence without a password. Numbers and Report then add kCampaignExportFailed themselves. I am adding an Hours work alongside them that fills a caller-owned HourlyAnswers through ReadAnsweredByHour at the same utcOffsetSeconds. The caller has to keep that struct alive for the life of the task. Running it as another ExportTask work reuses the threading and cancellation that already exist, so there is no need for a separate reader.

Tests should pin down two things. First, the real store's hours add up to every settled call of a known campaign, with the answered ones counted apart, and the task reports no failure. Second, the history dialog given a campaign titles its chart with the campaign, shows the figures, and reads them once. On failure it should show the fleet heading with the reason beneath and leave the jobs table empty. Without a campaign the chart keeps the journal's title.